While the editor is stuck on a long frame, MCP clients get no answer at all, because requests are only handled between frames. A client cannot tell whether the editor is alive or busy. Status requests should still be answered while a frame is held up.

Right now MCP requests are read and answered only from the inbox pass that runs on the editor frame. While a frame stalls, nothing answers, and a client asking for status just waits. I want a separate thread that answers status requests during such a hold-up. It needs something to read that the frame writes, and that is shared with the thread, so EditorState gets a shared_ptr to a status board. I forward-declare McpStatusBoard so the state header stays light. The pointer is shared rather than a raw member because runEditorProgram creates the board and hands it both to the state and to the answerer. The answerer is built after the state and ends before it. In tests and smoke runs no such thread runs, so the pointer stays null, and every user has to check for that.

The thread also has to parse requests and write answers the same way the inbox does. So I move request reading and parsing out to shared helpers, readMcpRequestText and parseMcpRequest, and split jsonFileText out of writeJsonFileAtomic, so both paths apply the same size limit, the same nesting limit and the same serialisation. A test should check that a null board is handled where the thread is absent. It should also check that both paths refuse the same malformed or over-deep requests.